When a UTF-8 settings file has one byte that is not valid UTF-8, the whole file is read as CP1250 and its accented letters come out wrong, with nothing to tell the user. The user should be told which file and which line to look at. Separately, a value that carries a zero character should not cut a log line or a CSV row.

Today `LoadFromIni` copies only `TIniFile::ReadError()` into the manager. `TIniFile` now also works out a warning when a UTF-8 file with one broken byte has fallen back to CP1250, so I keep that alongside the error as `IniReadWarning`. I read it at the same point as the error. The form then shows it as a user message only when there is no read error. A read error stops the start, while a warning lets the run go on.

The zero character is a separate gap. `formatLine` already turns CR, LF and CRLF inside a value into spaces. A NUL, though, is a value a server could not store, and it ends the line for anyone reading the log, so I turn it into a space the same way. `WriteLogLine` builds its line from the stamp and the text, so a NUL in a value would pass straight through there too. I replace it before adding the line end.

The CSV test should pin down that a value holding both line breaks and a NUL comes out as one row with spaces. The INI test should pin down the file name and line number in the warning, and that no warning appears for clean UTF-8 or plain CP1250.